The source no longer matches the project's formatting style. Includes are out of order, long expressions are wrapped inconsistently, some lines run past the column limit, and switch cases and short one-line bodies are laid out in mixed ways. Bring the code into line with the style so formatting noise stops showing up in real reviews, with no change in behaviour.

This file has two issues. In the include block, QWidget sits ahead of QListWidget, so the list is not alphabetical. The other is patientKey, which joins rows 1, 2, 3 and 5 of m_state with '|' separators and breaks the line after an operator. The surrounding files show the target style. Binary operators go at the start of the continuation line. The column limit is wider than our current wraps assume, so the DoseCapturePanel constructor declaration fits on one line. Switch case bodies go on their own lines, closing namespaces get a comment, and short functions collapse onto one line.

I'll reformat everything in one pass rather than editing by hand, so the headers, panels, the test harness and the message-box helpers end up consistent. Nothing semantic should move. The key string's order and separators must stay identical, and so must the include set. Tests only need to keep passing, and the existing dose panel harness already exercises this code.